The write-back sources each define their own logger with the same subsystem and "writeback" category, under differing names (structureLog in the folder-creation code, writeBackLog elsewhere). I want one shared write-back logger that every write-back file uses, so the category cannot drift and the duplication goes away.

In this file, createFolder logs a failure of its post-create bookkeeping through structureLog(). That is a file-local static log::Logger built with "app.orvane.desktop.fileprovider" and "writeback". The file-creation and new-version sources each hold the same construction, but under the name writeBackLog(). The three copies are identical in content and differ only in name. That is how they can quietly diverge: someone edits the category in one copy and not the others. I am moving the definition into a shared kit/writeback/WriteBackLog.h and including it instead of platform/log/Log.h. I am also renaming the call here to writeBackLog(), so all write-back code reads the same way.

I am not turning each local function into a thin wrapper. That would keep the drift risk I am trying to remove. The shared accessor should keep the function-local static, so construction stays lazy and runs once. This file's message text and the caught exception are left as they are. I still need to check that nothing else here relied on Log.h coming in transitively. A test should pin that write-back messages keep the same subsystem and category as before.